When an EXS instrument's header counts fewer groups and samples than the file actually has as chunks, the conversion should still write every region whose group and sample chunks exist, and list each region's sample in the copy list. The header count should not decide which zones are kept. The existing test for zones that name no group or sample only covers headers whose counts match their chunks. It needs to also pin down this undercounted case, at every instrument size, including sizes large enough to be written by several threads.

The test ZonesOfNoGroupOrSampleAreLeftOutAtEverySize builds instruments with ExsBuilder in two groups (G0, G1) and two samples (A.wav, B.wav), repeated at several sizes. It converts a version with extra zones pointing at no group or no sample ("x3" has group 1 but sample -1, "x4" has group and sample 100000) and a version without them. It then checks that the region text after the first "\n<group>" is identical and that the copy list holds 3 * repeats entries. Every file it writes has header counts equal to its chunks. So nothing tells us whether the converter trusts the header's group and sample counts when deciding whether a zone's group or sample exists. If it does, a header saying one group and one sample would drop the zones of G1 and B.wav.

I want a third file per size whose header undercounts. The builder probably lets me set the counts through a counts call taking zones, groups and samples. I'll give it 3 * repeats zones but only 1 group and 1 sample. I'll add a defaulted undercounted flag to the build lambda, so the two existing calls don't change. The file is built without the left-out zones, so its regions should match those of the plain "without" file exactly. Its copy list should also have 3 * repeats paths.

The conversion must use the chunks actually present, not the header counts, when it resolves a zone's group and sample. That needs a look in the parser and converter, because the test may well fail today. I'll also extend the comment above the test to say that an undercounting header changes nothing. Running this at every size matters, because the larger sizes go through the multithreaded writer, which might read the counts on a different path.